In the G view's zoomed map, hovering near the lap trace shows a readout row for the nearest sample, but only within 20 m of that sample's pixel. Nothing pins down what happens exactly at that limit, so an off-by-one or a rounding change could quietly move it. I want the rule fixed and checked: at zoom 2, where 20 m is 40 pixels, a mouse exactly 40 pixels from the nearest sample's pixel still gets the row, and one 41 pixels away gets none. This keeps the hover reach predictable for users and stops it drifting in later changes.

The hover lookup goes through `GHoverAt`. For a mouse position in the zoom pane it probably unmaps the point to track coordinates, finds the nearest sample, and shows a row only if that sample's pixel is close enough. The boundary between "close enough" and "too far" is where a `<` versus `<=`, or a distance measured in metres rather than in the sample's own mapped pixel, would change the answer. I need to check the present comparison against the wanted rule: inclusive at 20 m, which is 40 px at `MapZoom` 2. If it does not already match, the comparison itself has to change. A test needs to sit exactly on that edge.

Building the mouse position is the tricky part. I take a circle lap, set zoom 2, move the cursor to sample 100 so the pane centres there, and get the `ZoomView` with `Map`/`Unmap`. I want an integer pixel offset whose length is exactly 40 or 41. Integer offsets along the axes work, and so do Pythagorean triples: 24/32 gives 40 and 9/40 gives 41. These keep `std::hypot` exact, so comparing it to the integer with `==` is sound. An offset from sample i does not promise that sample i stays the nearest, because a neighbouring sample may lie closer. So for each candidate I unmap, call `NearestSample`, remap that sample, and accept the point only if the distance to it is exactly the target. I also drop points within 16 px of the pane edges so clipping cannot get in the way.

I search samples 80 to 120 over several offset directions. This makes it very likely that some candidate qualifies, and `ASSERT_TRUE` on the optional makes it clear if none does. Then I expect one row at 40 px and none at 41 px. With both sides of the edge covered, an off-by-one in either direction fails.